A document's output folder is named after its source file without the extension. Names such as "...pdf", ".pdf" or "..docx" leave a folder name of "..", "" or ".", so the books land loose in the output root or above it. Every document's folder should sit directly inside the output root. Ordinary names should stay exactly as they are.

DocumentOutputFolder builds root + name + separator from the source's file name minus its extension. The existing test only covers plain names like "申请". As far as I can tell, that name is used almost raw. A stem of "..", "." or "" then makes a path that climbs out of the root or collapses onto it. Backslashes and control characters probably pass through too. I'll run the stem through the same cleaning the book titles get, which is SafeFileNameText. That turns "\" into "＼", drops control bytes and trims a trailing dot, so "a..pdf" gives "a". If the result is still "", "." or "..", I'll fall back to the whole file name with its dots made full-width: "...pdf" becomes "．．．pdf", and "\x01\x02.pdf" becomes "．pdf".

I don't want to full-width every dot or strip leading dots. That would rename ordinary folders users already rely on, so ".申请 1" and " 申请.v2" must come through unchanged. The test should pin all of these cases against "/out/". The new helper also needs declaring next to BookFileName.